Today the latency measurement helper prints "MEDIAN P99" itself. A caller that has more to report from the same run cannot put it on that line. The process benchmark has to print its resident memory on a second line for scripts/bench.sh. Callers should get the median and p99 back so each one decides how to print them, while the existing one-line output stays easy for callers that only report latency.

MeasureLatency runs the operation once untimed and then count times timed. It sorts the microsecond samples and, on success, printfs the median and the 99th percentile before returning true. The output format is therefore fixed inside the measuring code. The process benchmark needs "MEDIAN P99 KIB" on one line, and it cannot get that, because the numbers never reach it. I could add a hook or an extra parameter for trailing text, but that is awkward. It is simpler to return the values in a small struct filled through an out-parameter, keep the bool for success or failure, and split the printing into its own function.

Most callers (pingpong, fsync, sqlite-list, the client benchmark) only want the old line. A thin wrapper that measures and then prints only on success keeps those callers to a rename. The process benchmark calls the measuring function directly and prints all three fields. On failure the struct is left unfilled and nothing is printed to stdout, as before. The header comments must be updated to match. A test should check that the wrapper still prints "%.1f %.1f" and that nothing reaches stdout when a run fails.